On Windows, a request to end the program from the console (Ctrl+C, Ctrl+Break, or closing the console window) currently bypasses the window's orderly shutdown. It should reach the window's loop the same way SIGTERM and SIGINT already do on POSIX, so that work in progress is wound down cleanly rather than cut off.

Today the termination watcher is built around POSIX signals. BlockTerminationSignals blocks SIGTERM and SIGINT in the calling thread and every thread it starts afterwards. TerminationWatcher keeps a signalFd_ and a QSocketNotifier, and it calls onSignal on the window's thread when a blocked signal arrives. Windows has no signal descriptor to watch, and console requests arrive through a separate handler that the system runs on its own thread. So on Windows the same idea needs another mechanism, and the thread hop has to be done by hand.

I plan to keep one interface and add a public Notify() that runs onSignal. It is meant to be called on the window's thread, so the Windows handler can queue it there. On Windows, BlockTerminationSignals becomes a no-op. The header comments should list the Windows requests next to the POSIX signals. The .cpp file needs separate platform branches, and the build needs a look too.

A test should pin down that Notify runs onSignal exactly once.